When more than one job is requested, division runs skip the word route entirely, even when it is asked for and the input is within reach of it. Parallel runs then fall back to the slower general path, lose the progress meter and configuration summary, and get no corner-coverage counting from word batches. Parallel runs should take the word route whenever a single-job run would.

Today `run_divisions` checks `options.jobs > 1` right after setting up the sink and coverage. If it is true, it calls `run_batches_in_parallel` and returns before the summary, the progress meter or the word-route test (`route == division_route::words_where_in_reach` plus `takes_word_route`) is ever looked at. So the early parallel check shadows the word route. Also, even the serial `run_word_batches` call does not receive `counted`, so word batches cannot record coverage.

I'll move the parallel branch after the word-route decision. Inside the word route I'll dispatch to a new parallel word runner, declared in its own run header, when jobs exceed one. Otherwise I keep `run_word_batches`. Both get `counted`, so the serial runner's signature has to change too, and its body needs to count corners. Both paths still call `sink.finish()` and `report_coverage`. The general parallel fallback stays as before for non-word routes. Tests should check that multi-job output on the word route matches single-job output row for row, and that coverage totals agree between the two.